The source does not match the project's current formatting rules. Running the formatter rewraps several statements, so unrelated edits pick up layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In OnFrameworkInitializationCompleted, the ProcessEnding construction is split across two lines. The exit callback is on one line, and the settings-saving lambda and the parent pointer are on the next. Under the current line limit the whole call fits on one line, so the formatter joins it. Going the other way, the formatter probably wraps statements in the time-entry booker because they are now too long. These include the EntryPending lambda, the range-for and the issue/user condition in AlreadyBooked, the Refused messages and the condition in the Kept branch. I will run the formatter rather than edit by hand, so every file ends up consistent with the configured limit.

Only whitespace and line breaks move. The ProcessEnding arguments stay the same: OnExit, a lambda that captures the main window and calls SaveSettings, and the parent this. Nothing should be reordered. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.